When a run that fills a picture gallery is stopped part-way, for example killed or crashed, its folder keeps the pictures it already wrote but has no index that names them. The next run then treats those pictures as files no gallery wrote. It reports a failure and leaves them where they are, so the gallery cannot be rebuilt without cleaning up by hand. The index should always name every picture written so far. Then a later run can clear what a stopped run left, and the old index is never left half-written.

Today `Gallery::Add` writes the PNG and then calls `Name`, which only appends to `mEntries`. The index page is written once, from the destructor, and only when the gallery was not refused. If the process dies before the destructor runs, the folder holds PNGs that no index names. On the next run the earlier gallery's files are not cleared, because `RemoveLastGallery` works from what the index names. So `Add` finds `title.png` already there, and since `fs::symlink_status` says it exists, it raises the "no gallery wrote" failure and skips the picture. `WriteIndex` also truncates `index.html` in place, so a stop during that write would leave a broken index.

My plan is to have `Name` rewrite the index each time an entry is pushed, and to have `Add` call `Name` before it writes the PNG. That way the file is claimed before it can exist on disk. I could instead write the index after each picture, but that leaves a window where a PNG exists and nothing names it. The reverse order at worst leaves the index naming a file that was never written, which a later cleanup can probably cope with; that still needs a look in `RemoveLastGallery`. Because the index is now rewritten often, `WriteIndex` writes to `index.html.part`, closes it, and uses `fs::rename` to put it in place. A stop mid-write then leaves the last whole index. A failed rename is reported with `EXPECT_FALSE`, giving the error message and the folder. The rename is expected to replace the existing index, which I believe `std::filesystem::rename` does on the platforms we use. The "Gallery of N pictures" line moves into the destructor so it prints once and not on every rewrite. `Name` also gets its own `mRefused` guard so a refused folder is never written to.

Writing through `Name` first brings one edge case. If `Add` is called again with a name this gallery already holds, its own PNG would trip the existing-file check. So I skip that check when `mEntries` already has the file. A stray `.part` left by a stop mid-write is not named by any index, so it will probably stay in the folder; I should check whether that matters. The header comment of the class should say the index is kept up to date as each picture is added.

A test should copy the folder while a gallery is still alive, to stand for a killed run. It should open a new gallery on the copy and check that `title.png` is gone. Then it should add the same name again without failure and check that the PNG is there afterwards.